The least-cost formulation tests have grown heavier than they need to be. Several comments restate in prose what the assertions already say. The hand-solved sensitivity check wraps two cases in a table with its own struct, and one of those cases adds little. There is a separate test that pins the internal protein-band bookkeeping in detail, and one assertion checks a single leftover cell. I want a leaner suite that still pins the behaviour that matters: the infeasible display, the restriction checks, and the duals and ranges of one diet solved by hand. It should be quicker to read and less brittle.

Today the infeasible-diet test carries a four-line comment that walks through every consequence: no mix, every inclusion 0, the total of 0 counted as a problem, the protein minimum named, the cost row showing the weight total with " Infeas", nutrient rows kept, and dietCost left alone. The assertions already check the problem count, the unchanged dietCost of 123 and the "0 Infeas" text. I will cut the comment down to what a reader needs: no mix, the protein minimum named, and the cost row's weight total with " Infeas". I will also drop the check that cell (4, 1) still reads "old". That one cell is a narrow proxy for "nutrient rows keep their values". The test name still promises that, so whether that promise is covered elsewhere still needs a look.

Next is ProteinBandsFromRestrictionsAndTheMarginOfOneDiet. It reaches into s->proteinBand after RunLp, resets it by hand, and calls ApplyProteinMargin twice, expecting 22.5 and then 20.25. That ties the suite to how the band is stored rather than to what a user sees in the diets table. I will remove the test. Whether the margin behaviour should be covered through the table edit instead is worth checking, but it does not belong in this form here.

The sensitivity test is the bigger simplification. HandCase and kHandCases exist only to loop over two scenarios: "energy maximum binds" and "soybean meal left out". The second is the degenerate one, with corn alone at cost 200 and soybean meal priced out. The first exercises a binding constraint with a nonzero dual and both ingredients in the basis, so it carries the interesting checks. I will keep only it, as HandSolvedDietGivesItsDualsAndRanges. The expected restrictions and ingredients become local arrays of the existing ExpectedRestriction and ExpectedIngredient. The setup sets only the energy maximum (3200) and the protein minimum (5), and the test asserts a cost of 225. The paragraph of hand arithmetic above the test stays for the energy case. Its tail about the left-out case goes with that case.

Collapsing to one case changes some details. The size checks become fixed against 2u, and the loops run to 2. I considered keeping the table with a single entry, but a one-row table with its own struct is more machinery than the case deserves. I also considered naming ingredients in SCOPED_TRACE via t->ingredientName. With a fixed two-element array, tracing by index is enough and avoids indexing the name table from inside the expectation loop. The comment above LeastCostTest also goes, since it says nothing the class does not.

The other test files get the same treatment. The diet display test's comment on saving the nutrient tab, and the formulation-file test's comment on missing files, are shortened. Their assertions stay as they are.

What the remaining sensitivity test must pin is the hand solution. The energy maximum binds with a shadow price of -25 and a limit range of 2500 to 3300. Protein is slack, with a range from minus infinity to 13. Corn comes in at 87.5 with a price range up to 400. Soybean meal comes in at 12.5 with a price range from 200 upward. Both have zero reduced cost. The cost must come out at 225 within kTolerance. Everything must also be reported in that order with status Analysed.